In the settings dialog, the port field is a plain text box, so users have to know and type the port name. It should also offer a drop-down of the ports present right now, refreshed each time it opens. It must still accept free typing in upper case, and picking from the list should only fill the field.

Today TForm3 holds Edit1 as a QLineEdit. CreateLinkPage forces it to upper case and seeds it with "COM1". ReadRegistry and WriteRegistry move its text() to and from the kComPort setting and into Comm321's SetCommPort. Nothing in it tells the user which ports exist. I'll make Edit1 an editable combo box, a small PortComboBox class. Its list is filled when the popup opens, not once at construction, so a port plugged in later still appears. A plain QComboBox filled at startup would go stale, and a separate "refresh" button would be clutter.

Editable text remains the real value. Callers switch to setEditText and currentText, and ForceUpperCase is applied to lineEdit(). Opening the list must not change the typed text. Choosing an entry only sets the field and does not save anything. Saving still happens through WriteRegistry. The tests switch to the new calls. A new test covers four things: the list is re-read on each open, opening it leaves the typed text unchanged, a second column gives the device path, and choosing an item and then calling WriteRegistry stores that name.